A partial download is opened at a predictable name in the temporary folder. If a symbolic link or a hard link already sits at that name, the download's bytes land in whatever file it points to, and that other file gets overwritten. A partial file should only ever write into a regular file of its own. Also, after a failed flush or close, the partial file's contents can't be trusted, and a later resume must not build on them.

Today the `FileParziale` constructor opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symlink at the final component. A hard link is accepted silently, and every later write then reaches the other name as well. I want two checks. Opening with `O_NOFOLLOW` makes a symlink fail with `ELOOP` instead of being followed. After a successful open, an `fstat` must show a regular file with `st_nlink == 1`. If either check fails, I close the descriptor and unlink the name. Then I create the file afresh with `O_EXCL` added, so it is either a new file of ours or nothing at all. Any other open error is recorded in `errore_` and the constructor stops there.

The cost is that a hard-linked partial loses its existing bytes, and its resume starts over. That is acceptable, because those bytes may not be ours anyway. Rejecting the link outright would leave the download stuck on the same name, which is why I replace it instead.

Separately, I add a discard step for after a failed flush or close. It clears the pending buffers and truncates the file to zero. If `fd_` is already closed, it reopens the file by path, again with `O_NOFOLLOW`. For that I keep `percorso_` as a member, and the resume-data helpers can use it too. Positions reset to zero, and a failing truncate is recorded in `errore_`.

Elsewhere, the copy helper and the file-size helper need the same treatment: unlink plus `O_EXCL`, and `lstat` instead of `stat`. Tests should plant a symlink and a hard link at the partial's name and check that the other file stays untouched while the download still completes.